The preference window's text inputs need two things they do not reliably have today. Some fields back fixed-size entries in the preference record, so typing or pasting must never push them past 255 UTF-8 bytes, and accented characters must count as the bytes they really take. The folder input must be a multi-line box that still holds one line. It must refuse line breaks, keep the same byte limit, and tell handlers whether the user or code made each change. Return and Escape in a numeric field must still reach the dialog's OK and Cancel buttons.

Of the text controls, the existing user-edit tests only cover single-line TextField controls. They check that paste and drop go through the key filter, and that the handler sees the user-edit flag exactly when the edit was the user's. Nothing yet pins a length limit or a dialog's key handling, and the multi-line TextArea, which the paned preference form probably builds through FormBuilder, has no behavioural tests here at all.

The limit has to count bytes, not characters. QLineEdit's own maxLength counts UTF-16 units, so "é" would count as one although it takes two bytes in the stored record. I want a SetMaxBytes(255) on TextField that measures the UTF-8 result of an edit. It should refuse the whole edit rather than truncate it, because a cut-off path or name is worse than nothing happening. The boundaries I care about are exact. 254 bytes plus "a" fits, and 255 plus "a" does not. 253 bytes plus "é" reaches 255 and fits, while 254 plus "é" would make 256 and must be refused. A paste of exactly 255 bytes is taken and 256 is refused. A refused edit must not run the TextChange handler as a user edit. Text set by code stays unlimited, so a 300-byte setText still lands whole; the limit guards the user, not the program.

To build these texts I need a small helper, TextOfBytes. It fills with "é" for two bytes each and adds one "a" when the count is odd, so every case states its size in bytes directly. Before each case the field is filled under a QSignalBlocker so the setup never reaches the handler, then the cursor goes to the end. A single character is typed with KeyClick and anything longer goes through the clipboard and Ctrl+V.

A numeric key filter, KeyFilter::Unsigned, must not eat Return or Escape. I'll check this in a real QDialog with a default QPushButton. Return should click it once and leave the dialog open. Escape should close the dialog with Rejected and leave the field's text empty, so neither key was inserted as text. That matters because the preference window is shown modally, and OK and Cancel are how it applies or restores values.

For TextArea the contract mirrors TextField. SetText from code runs the handler without raising userEditFlag, and with signals blocked it doesn't run at all. Typing raises the flag once per inserted character. With SetLineBreaksAllowed(false), Return inserts nothing and runs nothing: typing "/x" then Return after "/home" gives "/home/x" with exactly two calls. Undo changes the document, so it is a user edit too. I assert every call acted and that at least one did, without fixing the count, since the undo grouping is Qt's business. Pasting follows the same rules. A plain path is taken, and text containing "\n" or "\r" is refused whole rather than stripped, as is anything over 255 bytes. Exactly 255 bytes is taken. A key typed into a full 255-byte area is dropped without the handler running.

What else changes is mostly in the kit. TextField needs the byte check wherever text can arrive by typing, paste or drop. TextArea needs its own insert-from-mime and key paths checked the same way, and it needs to raise userEditFlag around user edits, including undo. The tests need TextArea.h, QDialog and QPushButton included. They reuse ConsumingHandler, KeyClick and KeyClicks, and reset the handler state to {false, 0, 0} before each step so the counts are per case.